When converting stock prices into a target currency, the request already fails as a whole with a clear "no exchange rates" error if the target currency is missing from the fetched rates entirely. If the target currency's column comes back with no actual rates in the range, it should fail the same way. Today this case slips through: the stock conversion gets no usable factors, and stocks can end up wrongly reported as missing.

Right now `currencyFactors` fetches rates through `doGet`, interpolates them, and raises a KeyError naming the currency only when the target currency has no column in `rates`. A column can exist but hold nothing. Interpolation cannot fill a series that has no values at all, so the column stays all NaN. Dividing that `toTarget` copy by the table then gives NaN factors for every currency. That is the same situation the comment already describes: nothing can be converted, and it is no fault of any stock. The downstream code probably treats those NaNs as missing data per stock, which is the misreporting the comment warns about.

So I widen the existing condition rather than adding a separate path. The request fails if the column is absent, or if `notna().any()` on it is false, using `velmora::truthy` to read the pandas boolean. The short-circuit order matters, because indexing `rates[currency]` must only happen once the column is known to exist. A column with at least one rate still passes, and interpolation handles the gaps as before. I'll extend the comment too. A test should give the target currency an all-NaN series and expect the KeyError naming it. A second test should check that a sparse but non-empty series still yields factors.